On the title, R, S and the pad's Back stop opening the record and settings screens as soon as the player binds them to any action. Escape is not handled as "go back" while a screen is open. The settings are saved only when something on the settings screen changed, so the record screen's ghost switch can be lost. The record screen's request to start a new record does nothing here, and problems with the player's files never show over these screens. The screens should always open from their keys, keep Escape, save reliably, handle the reset and show file problems.

Today takeFrame opens the screens from the title with a `pressed` lambda and a `back` check that both skip the key when `keyIsBound` or `padButtonIsBound` says the player has given it to an action. That is the wrong trade. Binding R to jump in play is reasonable, and it silently costs the player the record screen. Only one binding really clashes with opening a screen on the title: Start, because the title reads it on the same frame. So I drop the bound-checks here, use `key::kR` and `key::kS` from the input names instead of the local `kKeyR`/`kKeyS` constants, and let the settings screen refuse to bind R, S or Back to Start. Its capture now gives a message for that case, so the conflict is handled where the binding is made.

Escape is the second problem. The window is told through `settings_.apply` whether Escape ends the game. While a screen is open it should go back one screen instead. I add a third argument to `apply` and keep an `escapeEndsGame_` flag recording what the window was last told. `syncEscape` compares that flag with `screen_ == kNoScreen` and calls `apply(kit, false, ...)` only when they differ. I call it both before and after `run`, because a screen can open in `takeFrame` and close inside `run` in the same frame, and Escape has to go back to the game as soon as the screen closes. `runSettings` also calls `apply` whenever a setting changes. There I pass false explicitly, so re-applying the settings mid-screen does not give Escape back to the game.

Saving needs to be simpler. `runSettings` saves only if `settingsChanged_` is set, but the record screen now writes the ghost switch into `settings_.settings().ghost` on every frame, and that never marks anything changed. So closing the settings screen always saves. On the record screen I save when it closes or when it starts practice in an area, since those are the moments the ghost choice takes effect. One save per close is cheap, and it is far easier to reason about than tracking dirtiness across two screens.

The record screen can also now report `resetRecord`. I answer it with `record_.startAfresh(today())` and put the returned text on the screen with `setMessage`. `today()` formats the local date as year-month-day with `localtime_r` and `strftime`. If `localtime_r` fails, it falls back to the literal "undated" so the kept record still gets a name. The buffer is 16 bytes, which is enough for either string.

File problems come through a shared notices object, which becomes a new constructor argument. After drawing, `run` lays its current lines over the screen's picture, using the kit's clock, but only while a screen is still open. Once the screen closes, the game's own overlay path handles notices. Other things have to change with this: the header needs the new member, the escape flag, `syncEscape` and an `allowed()` accessor. The owning features class has to build the notices first and pass them in. `apply` has to accept the escape argument. The settings screen's `view` takes the whole `MenuInput`, and the settings screen handles Escape during capture.

Tests should check these points. R, S and Back open their screens from the title even when bound to a play action, and cannot be bound to Start. Opening a screen tells the window that Escape no longer ends the game, and closing it, even in the same frame, restores that, with `apply` called only when the state flips. Closing settings saves even when nothing changed. Toggling the ghost and leaving the record screen persists the setting. A record reset names the new record with today's date, or "undated" when the date cannot be read.